Saving a document still makes raw POSIX stat calls inside the save code to decide whether the temporary name would name the target file. Platform-specific file checks should live in the platform layer. That keeps the save logic portable, and a port then only has to touch one place.

SaveDocument rejects a temporary name that would name the target, because opening it for writing would truncate the file before it is read. It does this with a private SameFile helper. The helper returns true when the two strings are equal. Otherwise it stats both names and compares st_dev and st_ino. I am moving that check, unchanged, into the platform file-replacement code next to ReplaceFileAtomically, declaring it in its header, and having SaveDocument call it. The save file then loses its sys/stat.h and cstring includes. The platform file needs cstring for strcmp. It probably already gets stat from its existing includes, but I should confirm that.

I am not reusing the FileStream::RefersTo path, which now goes through IsSameFile. That path compares an open FILE against a name, and here neither name need be open. The usual case is a temporary that does not exist yet. There stat fails and the result is false, which correctly lets the save go ahead. Identical strings still count as the same file even if nothing exists on disk. A test should pin down four things: equal strings give true; two different paths to one file, such as a hard link, give true; a missing temporary gives false; and SaveDocument still returns kBadName when the names collide.